The settings file code still reaches into the window. Reading or saving parameters.xml refreshes check boxes, drop-downs and edit boxes, and so does the MSFS install-path detection. To keep those calls out from under the file lock, it queues control updates and runs them when the lock is let go. The settings layer should only read, write and log the file, and never touch a control. Whoever reads or resets settings should report the change through the program's status, so the window decides what to redraw.

Today ParametersLock does two jobs. It wraps the process-wide recursive mutex for parameters.xml. It also keeps a thread_local depth counter and a thread_local list of std::function updates. `defer` runs an update at once when depth is zero and otherwise queues it, and the outermost destructor swaps the list out, unlocks, and runs it. readAllSettings and saveAll use it to push every control-backed value into its control through showBoolParameter, gf_showIntParameter and gf_showStringParameter. gf_initParameters queues the same for SCAN_LIVERIES and SCAN_AIRPORTS after forcing them true.

The trouble is that the file layer knows about ui::installedControls, control handles and even logs "GetDlgItem failed". The deferral machinery exists only to keep those window calls from running with the lock held. Control updates probably also end up running on whatever thread happened to save or read, and the show functions are exported from the header, so other code such as MSFS detection calls them directly. Now that the window goes through a WindowStatus, what the controls show belongs there, reported after the file work is done.

I could keep the deferral and just point it at the status instead of the controls. That would still leave a per-thread queue and a depth count whose only purpose is to call out of the settings layer. It is simpler to make the layer not call out at all. The lock becomes a plain scoped lock on the recursive mutex. Recursion still matters, because a single-setting save may fall back to a whole-file write, and the recursive mutex covers that without any depth bookkeeping. The read and save loops collapse to one call per setting, keeping the registries' order. The three show functions go, and so do their declarations in the header. The header comment should say nothing here touches a control and point to core/status.h. In the same spirit, the drop-down fillers (gf_fillRangeComboBox, gf_fillChoiceComboBox, gf_fillCallsignComboBox) leave the core settings code; its comment should name setting_controls.cpp as where controls are filled.

Edge cases need care. After gf_initParameters forces SCAN_LIVERIES and SCAN_AIRPORTS on, nothing in this file refreshes their check boxes any more. The caller has to report that through the status, or the window will show stale ticks. The same goes for a whole-file read or a reset. MSFS detection sets ALL_INSTALL_PATH and used to show it directly. It must stop calling gf_showStringParameter, and the path has to reach the window some other way, which I still need to trace. Any other caller of the removed show or fill functions will no longer build, so I will search for them and route each through the status.

Beyond this file, the main window takes the status's parking update in place of the command flags for painting. The command owners gain the WindowStatus and the edit fields, so Enter in an edit goes through the commands object rather than a free function. Those wire the reporting side that replaces what I am taking out here.

A test should install a fake Controls, then read and save the parameters and assert that no setChecked or setText is called. It should check that nested locking, a single save falling back to a whole-file write, still completes on one thread without deadlock. It should also check that values read from the file, missing ones included, still land on the settings in registry order and still appear in the log lines.